The codebase uses several unrelated flat namespaces (qsrender, qshost, qstest), and includes such as "lib/Renderer.h" that don't say which component a header belongs to. The goal is one project-wide namespace hierarchy under quillstreak, with component-named include paths, so code reads consistently and collisions are avoided.

This renderer CLI test lives in namespace qsrender. It includes "lib/Png.h" and "lib/Renderer.h", and its Render helper passes qshost::DefaultModulePath() as the --plugin argument. The renderer headers are moving to a "renderer/" include prefix. The renderer code is moving into quillstreak::renderer and the host code into quillstreak::host. Once that happens, the old names here stop compiling. So this file has to follow the rename. I'm not changing behaviour.

I'm choosing nested namespaces rather than adding aliases for the old names, because aliases would keep two spellings alive indefinitely. Inside quillstreak::renderer I could write host::DefaultModulePath(). I'll use the fully qualified quillstreak::host form so it matches the sibling test files. The closing namespace comment needs updating too. The renderer sources, main, the shared test helpers and the other tests switch at the same time. The existing tests, including RenderMatchesTheReferenceFrame, should pass unchanged, and that is the whole check.